The device simulator always sends each reply cleanly, starting at a report boundary. It cannot be pulled out mid-session, send a reply twice, let a reply straddle reports, or put stray bytes in front of one. The link's handling of these real device habits therefore goes untested. I want faults that reproduce them.

Right now Reply builds the framed reply, splits it into reports, queues them and marks the last report as restartAfter. I want faults in SimulatorFaults that change how the reply lands on the wire. The reply can be doubled, with the copy packed right behind it. It can be shifted so that it starts splitReplies bytes before a report ends, with splitReplies taken modulo kReportData to size the zero padding. Stray bytes can also go in front of it. I'll put this layout in one const helper, OnTheWire. It returns where the first copy ends, so that restartAfter sits on the report holding the real reply's end and not on the duplicate nobody reads. The unplug fault counts down complete commands in ReceiveReport and calls Vanish without a replug.

Tests should pin down that a doubled reply's leftover reports don't make the next command's reply parse wrongly. That probably needs the transport to drop stale input before each write. They should also check that split and stray-prefixed replies parse, that a restart stage still restarts with doubling on, and that an unplug mid-sequence surfaces as a failure.